A fatal message about a file that cannot be opened or read currently ends the whole application, along with every other open window. Instead, only the window whose work needed that file should close, even if it normally refuses to close, and the rest of the program should keep running. The frame window, whose services report their own failures, should stay open.

Today, when ErrorReporter::showText shows a message of the Fatal kind, it calls its end_ hook if one is set and otherwise calls std::exit. The message text also tells the user to press OK to end the application. One unreadable file therefore takes down every open window. I want the window on the current thread to close instead. I can find it with topOf(currentThread()) and close it with RequestCancelled. handleClose normally asks closeRequested(), and a window may refuse there, so I'll set a flag that skips that check for this one close. That is more direct than making every procedure's closeRequested aware of file errors. The frame overrides a virtual closesOnFileError to return false, so it stays open.

There is an edge case in setUp. A set-up that fails opens no window, and a set-up may start another window's set-up, so I'll keep a count of set-ups in progress rather than a boolean, and do nothing while it is above zero. After the message, the reporter calls WindowController::closeForFileError() and then an optional afterFatal_ hook. The message text should change to "Press OK to close this window." A test should open two windows that both refuse to close, make one of them meet a fatal file error, and check three things: the handler continues after the message, only that window closes, and the exact message text.